View tests currently pass even when a simulated click or pointer move lands outside the target window. Qt Test only prints a warning in that case, and the window still takes the event at a spot where nothing is. The click silently does nothing, and the test may check the wrong thing. Such a stray click should fail the test the same way a QML warning does, so mis-timed clicks surface instead of hiding.

Today this test main runs every test object through QmlWarnings::exec and returns through QmlWarnings::finish. The handler behind them fails a test function only for QML warnings. A QML warning printed outside any test function fails the whole run in finish. Qt Test's "Mouse event at x, y occurs outside target window" warning goes straight through. The cause is probably a click position read before the window has laid out or grown to its content, as clickItem did with mapToScene on the item's center. I want that message treated as a fault by the same mechanism, not handled separately. So the header becomes ViewFaults with an isFault that covers both kinds of message, and everything else keeps working the same way.

In this file, that means renaming the include and the exec and finish calls, and updating the header comment. The QML test runner and the desktop main macro need the same rename. The stray-click pattern has to match negative coordinates and accept an optional trailing period. A test should pin down two things: a click inside a 200×100 window is not a fault, and one at (300, 50) is.